When a caller collects the speech stretches found so far and keeps feeding sound, a later stretch can have its onset placed before the end of a stretch that was already reported. Stretches should never overlap or run backwards, however often results are collected. The class comment should also describe accurately how speech is detected and say how much sound after a stretch is needed before it is decided.

In decide(), onsetOf gets a lower bound for its search: the end of the last stretch in m_found, or m_startTime when m_found is empty. That holds only while m_found keeps everything found so far. If the list is emptied when the caller takes its results (probably so; I still need to check the accessor), the bound falls back to the start of the stream. The onset search can then reach back past a stretch that was already handed out. I don't want to keep every stretch just for this. Instead I'll add a member, m_lastEnd, set to startTime in the constructor and updated only when a stretch is actually pushed, that is, when offset > onset. A run that is dropped must not move the bound. It takes the same value as m_found.back().end, so nothing changes for a caller who never collects results.

I'll also rewrite the header comment. It should say that a frame counts as candidate speech when its speech band stands above the local floor, its spectrum moves and webrtc's detector hears a voice. It should also say that the loudness envelope is taken at the input's own rate, and that about 1.5 s of sound after a stretch is needed, which matches ContextFrames of 150 ten-millisecond frames.

A test should feed a stretch, collect it, then feed a second stretch that follows closely. It should check that the second onset is not before the first end.